Showing a window icon from an .ico file currently means decoding each entry in full into an image before its pixels go on to the window manager. For the large entries this briefly holds a whole decoded copy on top of whatever is being built to send, which raises the program's peak memory around the first frame. I want an entry's pixels to be available a few rows at a time, top to bottom, with no more than one band held at once. A damaged entry must produce nothing at all, so a half-sent icon never reaches the window manager.

Today ReadDib gets the layout from ReadDibLayout, allocates a full ARGB32 QImage and fills it row by row from the bottom-up DIB. For 32-bit entries it first scans the pixels' fourth bytes until it finds a non-zero alpha, because old entries leave alpha at zero and rely on the mask alone. DecodeIcoEntry wraps this, or ReadPng for PNG entries, and rejects a result whose size differs from the entry's. Any caller that wants the pixels therefore gets the whole image at once.

The row loop already works one output row at a time, so the natural cut is to turn its body into a function that decodes a given range of rows, counted from the top, into a caller's buffer of Width values per row. The alpha decision cannot be made per band. Whether alpha is used depends on every pixel of the entry, so it has to be settled before the first band. I'll move that scan into its own function that only reads bytes and allocates nothing, and compute its offsets in 64-bit arithmetic like the row offsets. ReadDib then becomes the layout check, the image allocation and the alpha scan, followed by the row decoder called once per scanline, so its output stays the same.

The new banded entry point takes a band height and a callback that receives a span of uint32 values. For DIB entries it reads the layout and checks that Width and Height match the entry's Size, as DecodeIcoEntry does, and it does this before handing anything out. It then reuses a single buffer sized for min(bandRows, height) rows, so a large band height doesn't allocate more than the image needs. The last band is simply shorter. I clamp bandRows to at least 1 so the loop always advances. I still need to look at whether ReadDibLayout guarantees that every row it describes lies inside the bytes. If it does, decoding cannot fail halfway and the all-or-nothing promise holds.

PNG entries are the exception. Without a streaming PNG decoder I can only decode the whole image through DecodeIcoEntry and then pass out spans over its scanlines. ARGB32 rows are width values each with nothing between them, so a band of rows is one contiguous span. These entries still hold the full image, but nothing extra beyond it. A failed decode returns false before any callback runs.

Other parts need to follow. The header declares the function with a comment stating the band order, the pixel format and the all-or-nothing rule. Both files need <functional>. Whatever actually sends the icon to the window manager probably has to switch to this function to gain anything. The measuring tool should report a true peak resident size rather than trust VmHWM alone, since a short-lived allocation may be missed.

The test should take every entry of a real multi-size icon and decode it in bands of 1, 7, 32 and 1000 rows. For each run it should check that every band's length is a multiple of the width and at most width times the band height. It should also check that the number of bands is the height divided by the band height, rounded up, and that the joined bands equal DecodeIcoEntry's pixels exactly. A second case should damage a small icon's bit count so the header no longer reads. The entry's bytes still point into the altered buffer, so this case should get false with the callback never called.